When the agent quits, each part of the shutdown waits on its own fixed limit, so the total delay can add up beyond what a quit should take. The update work's wait should instead share one budget that starts at the user's quit. The caller should also learn whether an install was still running. If one was, the single-instance lock stays held and the log stays open.

Today updater::shutdown sets ended and then waits on the condition variable until installing clears. It skips that wait when the calling thread is itself the installer. The wait runs until clock->now() plus kShutdownWait, a limit that starts counting at that moment, no matter how long the tray and the print loop already took. If the wait runs out, the function logs in Spanish that the install did not finish and returns. The caller cannot tell this apart from a clean end, so the agent goes on to release the lock while an install may still be writing. I want shutdown to take a deadline and return a bool. The supervisor can then pass down the budget that began at the quit, and startAgent can keep the lock held when the result is false.

I am dropping the log line here. It named kShutdownWait, which no longer sets the limit. The caller that owns the budget can probably report the overrun instead, but I still need to check the supervisor side for that. When the wait succeeds, or when the installer thread calls shutdown itself, the ticks handle is moved out, the lock is released, and the handle is cancelled as before. Only then does it return true. On a timeout the ticks are left uncancelled, which is fine because the process keeps running anyway. Tests should cover three cases. A deadline that is already past, with an install still running, returns false. Shutdown returns true once installing clears before the deadline. Shutdown from the installer thread returns true without waiting.